The source tree's formatting is inconsistent. Some calls are wrapped even though they would fit on one line, some expressions run past the line limit, and short functions sit on one line in some files but not in others. As a result, running the project's formatter on any file touched for other reasons produces unrelated noise in review. The whole tree, tests included, should be brought to one consistent style so that the formatter leaves everything unchanged. No behaviour should change.

Right now the analysis tests wrap every `setBoard(...)` call so that the board string sits on its own continuation line, even though call and string fit together within the current limit. The candidate computation in `computeCandidates` puts the whole `~(present[units[0]] | ...) & kAllCandidates` expression on one line, which runs past the limit. In the fake platform, the ternary that picks between `fake.records[fake.recordCount]` and `overflow` is broken with an alignment-style indent. The one-line helpers such as `rowOf`, `columnOf`, `boxOf`, `beep`, `postQuit` and `readTickCount` use a different brace style from the multi-line functions next to them. These files were probably formatted under different settings, or by hand.

Fixing the spots one by one would drift again. I'd rather fix the formatter settings once and run the formatter over every source and test file. The output should then be stable, and later edits won't drag in reformatting. Short functions will always get a body on its own line, and long expressions will break after the assignment. Because only whitespace and line breaks move, nothing needs changing by hand. I'll check that each 81-character board string in the tests is joined intact and not split or altered, since the tests' meaning depends on exact cell positions. Comments should stay as they are. Behaviour is unchanged, so no new test is needed. The existing analysis and fake-platform tests should pass exactly as before, and a second formatter run should change nothing.